The page and word tables hold each record as separate parallel columns (file and title; text and refs). Every reader has to cast indices and guard against columns of different lengths, and each guards differently, so the last slot of a table is easy to miss. Each record's fields should live together in a table of fixed capacity, so every slot up to the last one is read the same way. Matching history must find a page stored in that last slot.

Right now a PageTable exposes parallel `file` and `title` containers, and words expose `text` and `refs`. The readers do not agree on bounds. `matchHistory` takes `min(kTableCapacity, file.size() - 1)`. `SearchIndex` sizes itself from `words.text.size()` and reads refs only when the two columns have the same length. The fuzzer clears slots up to `read.records` with no cap at all. The cause is that the shape of the data lets the columns drift apart, so each caller defends itself in its own way.

I would rather make each slot one record holding both fields, give each table a fixed last slot and a checked accessor, and loop from 1 through that last slot everywhere. Patching each `min` separately would leave the drift possible. With a single record per slot, the `withRefs` branch and the size checks are no longer needed. Slot 0 stays unused by the loops, except the fuzzer's clearing loop, which starts at 0. The fuzzer loop gets an explicit upper bound so it cannot run past the table. Every caller has to move at the same time: the search index, history matching, the fuzzer, the benchmark comparison, `IndexFilter` and `IndexModel`, and the test helpers that fill tables.

In this test, I build the page list through the helper and then put a record directly in slot `kTableCapacity`. A history record naming that file must then yield its title. That pins down that the loop bound in `matchHistory` is inclusive and reaches the final slot. The existing cases still cover pages found after an empty record in the middle of the list.